The fake FTP server used in tests can only make SIZE fail by relying on the server refusing it in text mode. That ties the directory-worker and window tests to whichever transfer type happens to be active when SIZE is sent, not to what the server supports. Tests should instead be able to say plainly that a server does not know SIZE, so the expectations describe server capability.

Today TFtpServerQuirks carries SizeInTextMode ("SIZE answered in TYPE A too"), and ServerArguments turns it into a flag for the pyftpdlib server. In the unreadable-listing cases, "read whole", "names", "no answer" and "no question" leave it false. The "no answer" case gets "unknown" answers only because SIZE is refused while the connection is in text mode. Only the "size" case turns it on so a file can be vouched for. The window test for unreadable listings depends on that same default without saying so. If the worker ever switches to binary before asking SIZE, these cases silently change meaning. So I want a quirk that says what a real limited server does: answer SIZE with 502.

I replace the field with RefuseSize, which means the opposite. The cases that relied on refusal now set it true, and the "size" case sets it false. The expected questions and the counts of SIZE and NLST commands stay the same, and the test should keep pinning those down. Any() has to include the new field, or a server with only this quirk would not be started with the quirk arguments. ServerArguments passes a new refuse-size argument, and the server script needs a look to make sure it answers 502 to that. The window test has to set the quirk explicitly, and its comment should say that this server knows no SIZE.